Two tests in the live-hardware test file carry comments and an assertion that read poorly. The comments before `forgetOwedAnswers()` and before the `Row` enum each take two long lines. The log check in `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer` is a wrapped expression with a ternary inside the `find` call. I want one-line comments that keep their meaning and an assertion that is easy to scan. The tests must check exactly the same things, because they guard subtle timing around cancelled, lapsed and duplicate answers.

In `ALateAnswerIsRefusedAfterACancelAndTakenAndMarkedAfterATimeOut`, a two-line comment explains why `e.manager()->forgetOwedAnswers()` is called. A row whose request waited into the channel search owes a second answer that this synthesizer never sends. In `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer`, another two-line comment describes `kAskedTwice`. The final check there picks one of two full log prefixes with a ternary nested inside `e.takeLog().find(...)`, which wraps across three lines. Nothing is wrong in behaviour; only the reading is hard.

For the comments, I keep the one fact each must carry. For `forgetOwedAnswers`, the point is that a request that waited into the channel search owes an answer never sent here. For `kAskedTwice`, the point is that it is answered only once the search asks the editor's channel again, and both answers arrive. For the assertion, I pull the varying part into a local `why`: "its request" for `kLateAnswer`, otherwise "a second answer". Then I search for the shared prefix `"First Answer" not taken: ` followed by `why`.

The prefix must be wrapped in `std::string`, because adding two `const char*` values does not compile. I check that the joined text matches each old literal character for character, including the escaped quotes and the space after the colon. Otherwise the check could silently stop matching. Both tests keep their existing checks unchanged, and no other file needs to change for this.